The stock value report (TFormRapQui) sometimes prints a line total one cent low. This happens when the stock times the rounded unit value lands exactly on a half cent in decimal, but the binary product falls just below it, as with 4,5 × 2,15, which should give 9,68. The group totals and TOTAL GERAL then drift by those cents. Each line should round on its decimal product, and the totals should add exactly the cents printed. A row whose stored stock is absurdly large should be marked as out of range and left out of the totals, not pushed into them.

Today the detail band's beforePrint adds `lineTotal(r)`, a double from `StockLineTotal`, into `groupTotal` and `grandTotal`. The value column prints that same double. `StockLineTotal` rounds `stock * RoundMoney(unitValue)`, so a product like 4,5 × 2,15 is already a hair under 9,675 before rounding and comes out as 9,67. The totals are sums of doubles, so they can also pick up representation noise. A huge stored stock such as 1e308 flows straight into the sums.

I'm changing `StockLineTotal` to return `std::optional<Money>`. It rounds on the decimal product and yields nothing when the unit value or the product leaves Money's range. In this form, beforePrint adds to the totals only when a value exists. `groupTotal` and `grandTotal` become Money, and the afterPrint resets become `Money()` instead of 0. The group footer and summary still hand a double to the report value via `toDouble()`, because the value fields and the "##,##0.00" mask stay as they are. The detail value column returns a QVariant: the total's double when there is one, otherwise the `kLineOutOfRange` text. I don't add a separate warning band. Marking the row in place keeps the layout and still shows the product. The member declarations in the header probably need switching to Money as well.

The test should feed lines whose binary products sit just below a half cent, for example 4,5 × 2,15 → 9,68 and 1,5 × 0,15 → 0,23. It should check each formatted total, the group totals 10,14 and 5,09, and the grand total 15,23. It should add a 1e308 stock line and expect `StockLineTotal` to be empty, the row name to still print, the out-of-range marker to appear, and the totals to stay unchanged.